The email queue tracks the main window's cancel reason as a bare int, using its own private constants. It also brackets each SMTP job with manual start, end and callback calls. Cancel state should be one shared typed value across the app, and the operation display and sending mark should be cleaned up even when a send throws.

Right now EmailContext carries an int* cancelReason together with the local cancelreason constants None, User, TimedOut and InternalProblem. runSmtpJob calls operationStart and the sendingMark callback before the try block. It calls the callback again, and then operationEnd, after the catches. The window's operation tests still compare the cancel reason against 0. The update tests probably do too. So the queue should switch to base::RunState: runState, a base::RunState pointer, plus a plain bool* sending. Inside the try, an OperationDisplay and a ScopedValue then tie cleanup to scope. That is cleaner than keeping a std::function hook.

The mapping I want is InternalProblem to ThreadsNotDone and User to Cancelled. After the handling, ThreadsNotDone becomes Cancelled and TimedOut goes back to Running. When no sending pointer is given, a local dummy bool takes the writes. processPending's cancelled check needs the new comparison. In this test, a timeout set by the window should come back as "SendEmail: Operation timed out." and leave the state at Running.